The up-down (spin) control is the one standard control that still keeps its state in a separate per-window state struct. Its arrow-keys buddy link also sits in a global, mutex-guarded table keyed by window handle. Because of this, spin controls don't get a control object that lives and dies with the window, unlike buttons, labels, edits and the others. The goal is for the spin control to behave like the rest, including in the test that checks each control object goes away with its window. The buddy relationship should be owned by the windows involved, not by a global map.

The shared Control base in this header can look up a window's control only through a CWnd. It has a private Find(const CWnd*) and Keep(const CWnd*, ...), and a public Of<T>(const CWnd*) that creates the control when the window has none. The spin control's code works in raw HWNDs. When the spin control moves onto Control, it has to reach its buddy edit's EditControl from nothing more than an HWND, so that it can tell the edit which up-down takes its Up and Down keys, and clear that again. The edit side faces the same limit: the free functions SetArrowKeysUpDown and ArrowKeysUpDownOf are given HWNDs only.

So I'll rename the private raw lookup to Held(HWND) and change Keep to take an HWND. I'll add a public Find<T>(HWND) that does a dynamic_pointer_cast. It returns null when the window holds no control, or holds one of some other type, which is exactly the "not an edit" case the new header comment describes. Of<T> then calls Find<T> and Keep with wnd->m_hWnd. Keeping the raw Held private and exposing only the typed lookup stops callers from poking at an untyped control. The header now needs the wnd.h include in place of the CWnd forward declaration, because Of dereferences m_hWnd inline.

Edge cases to watch: a spin control whose buddy is not an edit should quietly do nothing. When the spin control is destroyed, it must let go of its buddy, using its stored own HWND because wnd() is unavailable outside a message. The existing "control goes with its window" test should now include the spin control alongside the other controls.